A field description can belong to only one extrinsic method today. If two methods take the same parameter and I write it as `.In("A").In("B")`, the second call quietly replaces the first. The field then shows up only among B's parameters, and A loses it without any warning. I want a field that is marked with two methods to count as a parameter of both, so that parameter lookup for either method includes it. Shared parameters should not have to be declared twice in a record.

Right now `Param` sets `f.direction` and, when a method name is given, overwrites `f.method`. A second `.In("B")` therefore clobbers the first method name. `MethodParameters` in the catalog code filters fields by comparing `f.method` with `strcmp`, so a chained field matches only its last method. The cause is the single slot. A method name on a field is one pointer, and nothing records that a second one was asked for.

The lightest fix is a second slot, `alsoMethod`. `Param` fills `method` first and puts any later name into `alsoMethod`. A general list would not fit well in a constexpr, aggregate-style descriptor. Chaining twice covers the case I actually need. I will also add an `OfMethod(std::string_view)` helper so that callers stop comparing `method` themselves. `MethodParameters` switches to it, the `<cstring>` include goes away there, and this header gains `<string_view>`. Comparing `const char*` against a `string_view` compares contents, so the earlier `strcmp` behaviour is kept.

There are edge cases. A third chained method would land in `alsoMethod` and overwrite the second, so two is the limit; the comment should say "twice". The direction is also shared: the last call wins, so `.In("A").Out("B")` makes the field Out for both methods. A field inside a `.Params` block still needs `.In()` with no name, which leaves `method` unset, and that path is unchanged. Other code that reads `f.method` directly probably needs a look to see whether it should use `OfMethod` instead. A test should build a record with a field chained to two methods. It should then check that `MethodParameters` returns the field for each method and leaves it out for any other method.